Exceptions raised inside sort dialog handlers, such as moving a row up or down or refreshing the buttons after a selection change, can escape the Qt event loop and bring the application down. They should be caught and reported to the user, as some list-form actions already are.

TSortFrm currently wires m_grid's itemSelectionChanged to UpdateButtons, and the up and down buttons to lambdas that call MoveRow, using plain connect. Nothing catches an exception from those slots, so a thrown error (probably a TQmError) unwinds into Qt's event dispatch, where exceptions are not supported. TListFrm deals with this by wrapping some lambda bodies in Guarded, but that has to be repeated at every call site and is easy to forget. I'd rather have one ConnectGuarded helper in its own header, with the same shape as connect, that puts every slot in that guard. Then each call site only swaps the function name and keeps its lambda or member pointer.

The same conversion applies to the other forms that handle user actions: TDataExporterFrm, TEmpPickFrm, TxVisibleFrm, TOperatorsFrm and TListFrm. In TListFrm the inner Guarded calls go away, and menu actions connect through QAction::triggered. Cancel buttons bound to QDialog::reject can stay on plain connect because reject is not expected to throw. Any remaining connects further down TSortFrm still need a look. A test should make a slot throw and check that the error is reported and the dialog stays open, and also check that a normal move still reorders the rows.